When a cost is changed in the ingredient editor and saved, the new cost and the stamped cost date end up in the record, but nothing keeps the old figure. So there is no way to see later how an ingredient's cost moved, or when. Each saved change of cost made in the editor should be added to the cost history, with the ingredient, the date, the old and new cost, and the editor as its source. If the history cannot be written, the saved cost must stay saved and the user must be told plainly.

Today the editor takes the record by reference and changes fields in the buffer. On S it calls write_record for the current ingredient and returns if the write succeeds. If the write fails it calls report_failed_write and keeps the changes so the user can try again or give up. A changed cost stamps the cost date, but the editor has no memory of where the cost began, so a save cannot tell whether the cost changed at all. That is the missing piece. I will capture the cost in the constructor as cost_before_, since the record as passed in holds what the file held when editing began.

Only after write_record succeeds do I compare the current cost with cost_before_. If they differ, I build a change with store::make_cost_change. It takes the current ingredient number, the clock's today, the old and new cost, and CostSource::Editor, and I hand it to append_cost_change. I compare the two floats bytewise with memcmp rather than with ==, so that any change to the stored value counts. That is probably intended to catch differences like -0 versus 0 that == would call equal. If the cost goes back to its starting value before saving, nothing is logged. The history write comes second and never undoes the save. On failure I show the new report_failed_history_write notice, whose text says the cost was saved but the history was not written. Afterwards I set cost_before_ to the new cost so that a second save does not log the same change twice, though the editor returns after a save anyway.

A test should pin down several things. A save with a changed cost appends exactly one entry with the right before and after values, date and source. A save with an unchanged cost appends none. A failed record write appends none. A failed history append still leaves the record written and shows the notice.